Three places work out, each on its own, which links a node has and the order to follow them in: tree renumbering, the parser and the layout pass. Each keeps its own copy of the per-kind rules and of the link translation. They already look slightly different, and one kind change would have to be made in all three. I want one shared description of a node's links and reading order so these cannot drift apart. I also want labels and messages built without fixed-size character buffers. Renumbering, labels and node order must come out exactly as they do now.

Today `regenerateTree` keeps its own stack of `Pending` entries. For each node a switch over `NodeKind` pushes the links in reverse. SubTree, Root, DOF and Special push `nxPtr`. Split pushes `backPtr` and then `frontPtr`. Switch pushes its states from last to first, each carrying its state index. Last of all, `chPtr` is pushed with the node's own context. Because the stack pops in reverse, the sibling chain is walked first and then the children in order. The parser has the same switch with its own comment about reading order. `layout` in the writer has a third switch, and the parser and `regenerateTree` each rewrite the five link fields by hand. That duplication is the real problem.

I'll put the order in one place. A small `ReadingOrderWalk` owns the stack. Its `follow` is given the node and a callback. It calls that callback once per link with a `LinkRole` (Sibling, Child, Back, State and so on) and a state index. When the callback returns true, the filled-in pending entry is pushed. A plain `forEachLink` visitor serves `nextChild` in the writer, and `translateLinks` rewrites `chPtr`, `nxPtr`, `frontPtr`, `backPtr` and every state. I could just share the switch as a helper that returns a list of links. But each caller carries different data: the parser needs only an offset, and renumbering needs a `Context`. A templated pending type with a callback fits both without copying anything.

In `regenerateTree` the context rules move out of the switch. Before the walk I build `child` with `treeParent` set, the owners set when `isTableOwner(kind)`, `dof` set for DOF and `switchNumber` set for Switch. The old switch set the owners for SubTree, Root, DOF and Special. I need to confirm that `isTableOwner` is true for exactly those four kinds, or the owners change. In the callback, a Sibling link gets `p.ctx` just as `chPtr` did before, every other role gets `child`, and a State link also gets its `state`. The old check `newIndex[link] < 0` stays in the callback. The check after popping also stays, so a node reached twice still keeps its first place.

There are a few details to watch. `Pending p` is now declared before the loop and filled by `next`, so `node` needs a default of zero. The parser's callback writes `pending` before it returns `followed(link)`, which means `follow` must throw the entry away on false and never push a half-used one. The reversal inside `follow` must reproduce the old order exactly. That means the sibling popped first, then `nxPtr` or `frontPtr` before `backPtr`, then the states in ascending order. Otherwise node numbers and labels shift.

For labels, `nodeLabel` writes into a 96-byte buffer with `snprintf` and appends the pieces. I'll use a shared `formatText` that returns a `std::string`. That removes the fixed size and the length bookkeeping, and the writer, the texture overrun text and the class-code names can use it too. The switch-state countdown logic stays exactly as it is. The `<cstdio>` include goes away here because nothing in this file needs it any more.

Tests should pin down the node order and labels for a model that has a Switch with several states, a Split, a DOF and a sibling chain, compared against today's output. They should also cover a node linked twice keeping its first index and owners, and state labels counting down when `switchStates` is known but showing the raw index when it is not. Finally, a round trip through the parser and the writer should produce the same offsets as before.